The service computes a few things per file that are slow and should happen only once per version of that file. Today only archive hashes get that treatment. Package manifests, which are signed, need the same behaviour. Each version of a file (its size and modification time) should be worked on once. Concurrent requests should wait for that one result, a changed file should be redone, and a failure should not be remembered. This keeps manifests as cheap to serve as hashes.

Right now HashCache::Sha256 keys entries by the file's path string and stores the size, the modification time and a shared_future of the optional hex digest. The first caller for a new or changed version takes its promise's future under the mutex and records the entry. It then calls Sha256File outside the lock, logs "hashed …" and fulfils the promise. Later callers just wait on the stored future. If hashing fails, the entry is erased, but only when it still matches the same size and mtime, because a newer version may have replaced it in the meantime. So the failure is returned to whoever was waiting, and the next request tries again. All of this is hardwired to SHA-256, and a manifest cache would need exactly the same rules.

Copying the class would duplicate the subtle promise and erase logic, so I am turning it into a FileCache<Result> template. Its Get takes the FileInfo plus a work function returning std::optional<Result>. The bookkeeping is unchanged; only the work is passed in. Because it is a template it moves into the header, which needs <functional>. The out-of-line definition goes away, and the Crypto.h and Log.h includes move to the route that now passes a lambda doing Sha256File and the "hashed" log line. ServiceState then holds two instances, hashes and manifests, both FileCache<std::string>. The manifest producer itself still needs to be written against this.

Tests should pin down several things. Concurrent Get calls on one version run the work once and all see its result. Changing the size or mtime runs it again. A failed run returns nullopt to its waiters and is retried on the next call. The two caches do not share entries.